The terminal updater runs each board by building a complete copy of the updater window's logic behind a fake terminal "view". Because of that, the window class carries hooks that only the terminal uses: Ctrl-C interrupt, verify-only, taking a file check made elsewhere, and exposing the update for reporting. Terminal output also has to come back through window-style control ids and log text. I want the terminal to drive the same update sequence the window uses directly, and the window class to keep only what the window needs. Log lines, problems, the progress bar and the final outcome in the terminal should stay as they are now.

Right now `BoardRun` holds a `TerminalView` and a `DialogMain` built on it, alongside its `EventLoop`. `outcome()` reads `view_.outcome()`, and `update()` reaches through `dialog_.update()`. So every terminal run goes through the window's handlers. For that to work, `DialogMain` has to expose `onInterrupt`, `setVerifyOnly`, `useCheckedFile`, `checkChosenFile` and `update()`, none of which the window itself uses. The update sequence is also tied to a screen and a window interface, which is why progress shows up as `IDC_PROGRESS` visibility and log text, and the terminal has to translate those back into output.

The sequence is being reshaped around a platform-free events interface and a clock interface, with the link as its own object. Given that, the cleanest fix is for `BoardRun` to be a direct client, the same way `DialogMain` will be. `BoardRun` privately implements `UpdateEvents` and `UpdateClock` and owns a `BootloaderLink` and an `UpdateSequence`, so the header no longer needs `DialogMain.h`, `TerminalView.h` or `HidBootDevice.h`. I could keep the `TerminalView` and just adapt it, but it would still be a fake window, and the terminal-only surface would stay on `DialogMain`.

The events map simply onto the terminal. `logLine` and `problem` forward to `TerminalOutput`. `logCleared` and `running` do nothing, because a terminal has no log pane to clear and no controls to disable. `ended` stores the outcome in an `std::optional`, so `outcome()` is only valid once `ended` has fired, which is what "after run() has returned" means. The bar keeps its own state: shown flag, total defaulting to 100, done at 0. `phaseProgress`, `progressShown` and `progressMoved` are implemented out of line, probably to redraw the bar.

Member order matters. `m_update` is built with `*this` and `m_link`, so `m_link` has to be declared before it, and both come after `m_loop` and `m_output`, which the callbacks use. `post` and the tick methods probably run through `m_loop`. `interrupt()` comes from another thread, so it still needs to reach the sequence on the loop thread, and I'll check that in the .cpp.

Tests should pin down several things:
- log lines and problems reach `TerminalOutput` unchanged;
- the progress bar follows phase progress;
- an interrupted run ends with an outcome set;
- verify-only and a pre-checked file still behave as before;
- the window still builds once the terminal-only methods are removed from `DialogMain`.